When someone gives their word on a cash box's interrupted handover, the register books it quietly. The person is not told whether the count was recorded, and the incident row does not note that it was settled by a count. When no user is logged in, the booked row reads a bare "Según " with nothing after it. I want two things. After a word on a handover, the person should see what the count recorded: "Se ha registrado" or "No se ha registrado", depending on whether anything was handed over. And the row should always name whose word it was, using "lo indicado" when there is no user.

Today `bookOperationWord` builds the confirmed entry with `withWord` and returns a single `std::int32_t`. That value is the change owed, and it is non-zero only from `bookCashierWord` or `keepUntoldGroupedCharge`. For a handover with a word and an installed `CashBoxCallRecovery`, it calls `cashBox->book` and then drops whatever that booking reports. The caller in `wordAtTheRegister` only learns about change owed, so it has nothing to tell the person about the count. The outcome text in `withWord` is `"Según " + user`, and `handMoveOf` builds the same prefix from `GlobalVars::seguretat().GetNom()`. With no user set up, both produce a dangling "Según ".

I will move the wording into one shared `accordingToTheWord()` that falls back to "Según lo indicado". I will also make `wordText` public next to it, since the message about what the count recorded probably needs to render the word the same way. The return type becomes a small struct holding the owed change and whether the booking closed a period. I prefer that to an out-parameter or a second query. The handover branch then returns `{0, cashBox->book(...)}`, and the cashier and grouped-charge branches return their amount with `false`. The caller reads `booked.owing` as before and, for any handover, calls `tellWhatTheCountRecorded` with `booked.closedPeriod`.

I split the condition in two: `counted` is just that the call is a handover, and `handover` additionally needs a cash box and a word that is not nothing. A handover whose word says nothing moved still goes through `settleWithNothingBooked`. It should still carry `recordedByCount` from `countOnItsIncident`, and the person should still be told "No se ha registrado". For that reason `word` stops being const and the count is stamped before branching. A handover without an installed cash box falls to the later branches but still gets the count stamped and still gets told. When `holdingsAfter` is unknown, the booking still falls back to `machineHoldings()`, as it does now.

The tests need to expect the new "Operación interrumpida" message when a handed-over word is resent, with "Se ha registrado" or "No se ha registrado" chosen by `handed.nothing()`. A count-settled cash box call probably leaves a CONFIRMADO row with zero cobrado and devuelto. If so, `bookedSince` has to exclude that kind of incident as well as the ERROR hand-move one. The tests should pin down three things:
- the booked rows are unchanged apart from those incidents;
- change owed is still reported for cashier words;
- the closed-period flag reaches the message.